When a data file carries time stamps, the reader still scores it as one undivided block of rows. Users who set up time-based scoring cannot restrict the reported figures to an evaluation period, cannot see figures per period, and get no skill scores against benchmark forecasts. The per-file scoring step should honour a time setup when one is given. It should report the evaluation period's figures as the file's own, and carry per-period figures and benchmark skill through to the outputs. Bad time stamps or too few rows in the evaluation period should produce clear messages instead of misleading numbers.

Today `ScoreFile` builds a span for each model column and calls `Evaluate` once on the whole table. Everything after that reads from the one `Evaluation`: the column fault messages, the results columns, and the `run` observed and model entries. The `ReaderCall` now has a `time` member. When it is set, I want the scoring to go through `ScoreOverTime` instead. That returns a `TimedFile` whose `timed.whole` holds the evaluation-period span and whose `timed.periods` hold the individual periods. So I keep the plain path unchanged in an else branch and hold its result in a local. I bind a `const Evaluation&` to either `timed->timed.whole.evaluation` or the plain one, which lets the rest of the function go on reading `ev` without being duplicated.

One trap is that, over time, the evaluation's model list holds the real models followed by the benchmarks. `CollectSpan` relies on that layout when it checks `ev.models.size() == models.size() + benchmarks.size()`. Every loop here currently runs to `ev.models.size()`. In the timed case that would index `table.model_columns` past its end and report benchmarks as if they were columns. I therefore fix a `model_count` from `table.models.size()` and use it for the fault loops, the results columns and the `run.models` loop. In the plain case the two counts should agree, so nothing changes there.

Errors need their own handling. `ScoreOverTime` can throw `TimeStampError`. I catch it, show the message through `ShowErrorMessage` with `VisibleText`, and return the empty `out`, as the other refusals in this function do. The evaluation period may also hold too few observed rows. The existing checks speak of rows processed and values out of range, which would confuse someone who filtered by date. So when timed and `ev.stop == EvaluationStop::TooFewObserved`, I report the `insufficient` text, the number of rows in the evaluation period, and the `MissingLine` for the missing observed count. That check comes before the observed-column fault and the `TooFewInBounds` check.

I leave bootstrap intervals off when timed. Resampling the whole table would not match figures taken from a sub-period, and resampling per period is a separate piece of work. The model spans are now needed only for `ResampleFile` in the plain path, so I build that vector inside the interval branch from `table.models`.

After `CollectFigures`, which still fills the file's normal figures from `run`, I attach the time figures. I build `SeriesName`s from `run.models`, take benchmark names from `BenchmarkNames(*call.time)`, and pass a `SpanSetup` with the observed and model groups, the results-text flag, result format, AIC/BIC flag and `timed->date_only` to `CollectTimeFigures`. I hold the result in a shared `TimeFigures` on `out.time`. The delimited and JSON writers are being taught to emit period columns and `_skill_`/`_bench_` fields. Whatever sets their `periods` and `benchmarks` setup probably needs a look so it matches what lands in `out.time`.

Tests should pin down four things. Without a time setup, the output must stay byte-identical. With one, the file's figures must equal those of the evaluation period, and no benchmark may appear as a model column or trigger column faults. A malformed time stamp must give the error message and no figures, and an evaluation period with too few observed rows must give the row-count message. Finally, intervals must be skipped in timed runs even when requested.